The application offers no way to combine two saved wavelength-scan spectra, for example adding or subtracting one from the other, and viewing the result. Users want spectrum arithmetic available from the main window, alongside smoothing, derivative and the viewer, so they can compare and correct scans without outside tools.

Today main registers several window factories on frmMain.windowFactories(): processing, derivative and viewer, among others. The spectrum arithmetic window (FrmCaculate, which takes a mode such as add or subtract, with its config dialog that takes two file paths) probably exists as a processing window, but nothing registers it. So the shell never offers it, and users cannot open it. The fix is to include its header and call a registration function next to the others. I follow the existing Register* pattern and do not build the window directly in main, so the factory registry keeps owning how windows are created and menus wired.

The registration call has to come before the startupFileHandled connection, like the others. A command-line file could then open an arithmetic document. Tests should pin down that a fresh section writes the defaults. The title should follow the mode (for example "Spectrum Add"), and CheckFileType should report KindArithmetic. Subtraction should compute and list its results and remember the operands. Its window and dialog should show all text.